The agenda can only play recorded message files at fixed times. Operators want it to speak the current time: an entry named "@hora" should announce the hour and minute when it goes out, and an entry at "*:MM" should fall due every hour at that minute. The announcement must name the minute it actually plays in, even if it had to wait. A missing announcer or missing clips should refuse the entry with a clear reason. Also, while sending is stopped from the radio, agenda entries that fall due must not pile up and all go out at once on resume.

Today `Agenda::takeDue` keeps, per line, a short list of due minutes already taken in `taken_`, and skips a due minute it finds there. This only protects against a clock set back over a minute already sent. `trySend` always points the message at `MessagePath(f_.caminho, p.file)`, and `prepareHostCopies` asks for a host copy of every enabled entry's file. Nothing checks `guard_.stopped()`, so entries that fall due while sending is stopped stay in `pending_`. They then go out when sending resumes, or they run out at `kAgendaLongestWait`.

For the spoken time I attach a `TimeAnnouncer` to the agenda and give "@hora" entries special handling in `trySend`. I ask the announcer for the status of the current local hour and minute, not the minute the entry fell due. That way an announcement that waited behind a playback is made again for the minute it really plays in. If there is no announcer, or the status is Refused, I record the entry as "recusada: " followed by the announcer's problem, or "sem os arquivos da hora" when there is no announcer, and return `Try::Done`. If the status is Absent I start preparing it and wait. Any other state that is not Ready also waits. When it is Ready, the message path becomes the made file. "@hora" has no file under the messages folder, so `prepareHostCopies` must skip it. The agenda window's existence check should look at the clips instead.

Making the audio at the moment the entry is due would delay it. So from second 30 onward, each tick calls `prepareAnnouncements`. For every enabled "@hora" entry whose `NextDue` from the current minute is exactly the next minute, it prepares that hour and minute ahead of time. I wrap the minute of day into 0 to 1439 with a double modulo, so negative minute counts still give a valid hour. This runs on every tick in the second half of the minute, not only at second 30. I still need to check that calling `prepare` again on an announcement that is already made or in progress costs nothing.

Every-hour entries need `LatestDue` and `NextDue` to return the latest or next hour on the day rather than one fixed time. I move that into per-day helpers in the times module. Because an every-hour entry can come back to the same minute of day, the plain "seen before" check is too blunt. I replace it with `ShouldTake`, which gets the entry, the due minute, now, the earlier take of that minute if any, and the monotonic clock. To support that, `taken_` stores `DueTaken` values that hold the minute together with when it was taken. When a minute is taken again, I erase its old record before pushing the new one, so the list keeps no duplicates and stays within `kTakenKept`.

For the radio stop, `dispatch` drops each pending entry while `guard_.stopped()` is true and records it as "não enviada: envios parados pelo rádio". The other option is to hold the entries until resume. I reject it because that produces exactly the burst of stale sends we want to avoid. The slot scheduler gets the matching rule: its countdowns freeze instead of catching up all at once. The parser also has to accept "*:MM" and print it back the same way.

Tests should pin down several things. While stopped, pending entries are dropped with that record text. A "@hora" entry that waits past a minute boundary is sent with the later minute's file. With no announcer, the entry is refused with "sem os arquivos da hora". Preparation happens only for entries due in the next minute, including across midnight. Host copies are never requested for "@hora". Finally, `ShouldTake` must still stop a clock set back from resending a minute, while every-hour entries keep firing.